Our INI profile reader and writer disagree with the system's profile functions on the same files. A zero byte should end the file, and the line it interrupts should be ignored. A "[" line with no "]" should not start a section. A ";" line should be an ordinary key. Only the first of two same-named sections should count, and an empty section name should find nothing. Writes should refuse files containing a zero byte, drop leading blanks from keys and values, keep an existing key's spelling, and use CRLF unless the file is LF-only. Values must read back the same as the system reads them.

Today SplitLines reads the whole buffer, zero bytes included. SectionName treats any line starting with "[" as a header, and when the "]" is missing it takes the rest of the line as the name. KeyLine drops lines starting with ";" or "[". FindProfileValue walks every line and flips inSection at each header, so a second section with the same name is searched as well. SetProfileValue picks "\n" as the line end unless the file already holds a "\r\n", and it writes the caller's key and value exactly as given.

Every one of these is a place where our parser has its own idea of the format instead of matching the system's. The clearest fix is to make the line splitter and the two line classifiers agree with the system. Patching individual call sites would not do it. A zero byte cuts the content back to just after the last "\n" before it, or to nothing if there is none, and this happens before the BOM check. SectionName returns nothing when there is no "]". Because KeyLine now asks SectionName rather than testing the first character, a line like "[abc=1" becomes a key line, a proper header such as "[x]" is still never a key, and ";key=value" becomes the key ";key". An unclosed "[" line also no longer ends the section above it.

For reading, I want to reuse FindSection, which SetProfileValue already relies on. Then reads and writes pick the same span. FindSection probably returns the first matching header and the end of its block, but I need to check that. A trimmed empty section name returns nothing early, because "[]" names nothing a caller can ask for. I will also look at whether SetProfileValue's earlier checks reject an empty section, so the two sides agree.

On the write side, a file containing a zero byte is refused outright. Anything written after the zero could never be read back, and writing before it would silently throw away the tail. Leading blanks of the key and value are dropped and trailing ones are kept. The key is still matched through TrimView, but when an existing line is replaced, the key text from the file is used, so its case survives. For line ends, LF is used only when the content is non-empty, has a "\n", and has no "\r\n". Otherwise the result is CRLF, so a new file, a file with no line break at all, and a mixed file all get CRLF.

Some edge cases need checking. A zero byte on the first line empties the content entirely. A zero byte right after a "\n" keeps everything before it. A key must never collide with a header line, which still holds because KeyLine asks SectionName first. An unclosed "[" line inside a section is now part of that section, and if it holds an "=" it is a key there. Nothing changes the validation of key and value for line breaks or "=".

Tests should cover the following. A zero byte mid-line hides that line and everything after it, and SetProfileValue returns nothing for such content. "[abc" without "]" neither ends the current section nor starts a new one. ";k=v" is found under the key ";k". A duplicate section is not read. An empty section name finds nothing. Writing "  v  " stores "v  ". Replacing "KEY=" by asking for "key" keeps "KEY". An empty file, a single line without a break, and a CRLF file all get CRLF, and a pure LF file gets LF.